When a tag carries a very long attribute value, the tokenizer uses much more memory than the value needs. The tag's text grows to about double its size. The value is also copied through a scratch buffer into the attribute. Memory for large values should stay close to their size, with each value held once in its attribute.

Right now ScanAttributeValue appends the value with `text_ += value`, so a long value lets std::string's growth policy roughly double the capacity of the tag's text. After that the bytes go into valueScratch_ through Reused. AddAttribute takes that as a const String&, and SetAttributeValue copies it into the attribute. For a value of many kilobytes this means a doubled text buffer, a scratch buffer kept at peak size, and the attribute's copy. I plan to build the value as a String sized exactly to it, pass it by value into AddAttribute, and move it into a new SetAttributeValue overload that swaps the buffer in. That needs a String::Swap. With this, valueScratch_ is gone and Reused is left serving names only.

For the text, a small helper reserves room for the value plus some tag-end space once the value is long, here meaning at least 1 << 16 bytes, and only when it wouldn't fit already. Short values keep the normal growth so many small tags don't reserve too much. I considered shrinking after the fact but rejected it, because the peak would stay the same. An empty value should produce a default String with no buffer. The swap has to work for both inline and heap representations. A test should check that the buffer pointer carries over and that a string left empty by the swap can be reused.